The program cannot remember which chess engine a player picked for analysis. Every restart falls back to the installed one. The player's chosen engine should be saved in the profile and restored on start. Profiles of players who never chose an engine must stay exactly as they are.

Today the Settings struct holds only ints and bools, read through key tables and written back by WriteSettings. The later bool keys, such as "otacet", are written only when set or when already present in the file. There is nowhere to keep the engine path the analysis menu will let the player pick. I add a string field to Settings under its own key, next to the later bool keys. It defaults to empty, meaning "use the installed engine". It doesn't fit the bool or int key tables, so it gets a standalone key constant. That also means <string> is now needed for the struct. Writing follows the same rule as the later bools: write only when the value is non-empty or the key already exists. That way an untouched profile gains no new line. If a player clears a previous choice, the empty value is still written over the old one.

The window passes the loaded value to the engine controller at start. The round-trip test should cover both an empty and a non-empty path, including non-ASCII characters like "šachy". It should also check that writing twice adds nothing, and that operator== still compares the new field.